The context menu of the weblog article list is built from a bare integer folder code. MenuEntries takes an int, and its branches test literal numbers (1 and 2 for articles on the server, 1 for "cannot move", 4 for "delete for good"). The tests call it the same way, with magic numbers like menu(3, 1). Nothing stops a caller from passing a number that is not a folder, and the menu's rules are not tied to what a folder allows elsewhere. The menu, and its tests, should be expressed in terms of the four real folders: received, sent, drafts and trash.

Right now CBlogArticlesView::MenuEntries(int folder, int selected, commands) branches on raw numbers. Folders 1 and 2 get the report menu, whose first entry deletes from the server. In folder 1 the move command is greyed. The other folders get the local menu, where folder 4 relabels delete as "彻底删除". BuildContextMenu guards with m_folder < 1 || m_folder > 4 before passing m_folder through. The test TheListMenuDependsOnFolderAndSelection mirrors this with menu(1, 1), menu(3, 2) and so on. EditorEntryTest passes kFolderDrafts, which is itself just an int constant.

The cause of the fragility is that the folder meaning lives in scattered literals. The storage header already defines kFolderReceived through kFolderTrash. Those now become FolderCode(ArticleFolder::...), so the enum is the single source and the int codes are derived from it. The view should then take ArticleFolder directly. Its per-folder behaviour should come from FolderActionsOf(folder), through deleteOnServer, moveAway and deleteForGood, so the same rules the operations use also drive the menu.

I could keep the int signature and only swap the literals for kFolder* constants. That still lets any int through and still duplicates policy in the view. Taking the enum moves the validation to one point. BuildContextMenu converts m_folder with ArticleFolderOf, which returns an optional. If there is no folder, it falls back to the collapse/expand menu, as the range check did before.

The edge cases the tests must keep pinning down: received with one selection leads with the remote delete and greys only "转移到(&M)...". With three selected, edit is greyed as well. Sent does not grey move. Drafts lead with publish, and offer "发布到多个博客(&U)..." only for a single article. Trash says "彻底删除". With two selected, drafts and trash produce the same list. These hold only if FolderActionsOf gives the right flags: deleteOnServer for received and sent, moveAway false only for received, and deleteForGood only for trash. I should check that mapping against the old literals.

The remaining change is in the test file itself. The menu lambda's parameter becomes ArticleFolder. Every call switches to ArticleFolder::kReceived, kSent, kDrafts or kTrash. The editor-entry test passes ArticleFolder::kDrafts instead of kFolderDrafts, which would no longer compile against the new signature. The expected texts and greyed lists stay exactly as they are. The point is that the refactor leaves the visible menu unchanged, and those assertions are what show it.